The pixel reclaimer only frees the blocks that come back from pictures the decode-ahead worker made. The worker then asks the system for fresh memory for the next picture of the same size. Both returning camera-size pages and getting new ones cost milliseconds. Handed-back blocks of the right size should serve the next decode instead of being freed and reallocated. Pictures decoded or converted into such recycled, dirty memory must come out byte-for-byte identical to ones made in fresh memory, padding included.

Today TPixelReclaimer::Take accepts a bare pointer and pushes it onto FWaiting. The worker's FreeAll swaps the list out and calls std::free on each entry. The reclaimer never knows how large a block is, so it cannot match a block to a request. I'll have FWaiting hold the pointer together with its byte size, and have Take take that size as a second argument. TPixelBlock::Reset already knows FSize, so it can pass it along before zeroing. I'll add a worker-side Reuse(size) that returns a waiting block of exactly that size, or null, and removes it from the list. Exact matching is deliberate: handing out a larger block would lose the real allocation size on the next trip back. The common case, a run of camera pictures at one resolution, matches exactly anyway. TPixelBlock gets a Recycled(bytes, reclaimer) path that tries Reuse and otherwise falls back to Allocate. Zero bytes or a null reclaimer go straight to Allocate.

Reused memory keeps the old picture's bytes, so the decoder and the surface conversion must write every byte, padding included. That still needs checking. The decode queue's job callback has to receive the reclaimer so that it can reach this path. Tests should cover a few things. Reuse must refuse a mismatched size, return the matching block, and return null the second time. FreeAll must still free the leftovers. A decode or conversion into memory filled with garbage must match a fresh one. The queue must hand a let-go picture's memory to the next job.